When a grid cell sits low on the screen and its recent-values list holds more entries than fit above the text, the list should open above the cell. Its height should be cut to whole rows so no half row shows, with its bottom edge on the top edge of the text and its top inside the work area. It must keep that place while the user types and the list refills on every key. Nothing checks this today, and a list that drifts or shows a partial row over the text it edits is confusing.

The cell-list placement tests cover how wide the list gets from its entries. Nothing covers a list that has to go above the text and is cut short by the screen. I want a test that pins this down. Whatever placement code it exposes in the recent-values box probably needs a look alongside it. The test needs the drop-down placement header for the grip corner constant gcTopRightX and the size-grip header for SizeGrip()->Position().

The setup has to force the hard case. I give the column 400 remembered values and raise MRUList().SetRows to 1000, so the screen limits the box and the row count does not. I then move the grid so the text's top edge lands about three quarters down the work area. I nudge it so the space above, less the border, is whole rows plus half a row. Without the cut, the box would either overlap the text or leave a half row. I add a row before taking the modulo to keep it non-negative. Then I wait with qWaitFor until the text really sits there, because a window manager may place the window late.

The typing part matters as much as the first opening. After SelectAll I type i, t and e. Every value starts with "item", so each key refills the box with the same 400 matches, and any re-placement that forgets the above-the-text case would show. For each key I check five things. The box is visible. The grip is in the top-right corner, which means it opened above. The height less the border is a whole number of rows. The bottom edge equals the text top exactly. The top is not above the work area. I avoid hard-coding an expected height and keep to these invariants, so the test does not depend on font or screen size. It only needs a row taller than two pixels.